The public interface of Mission carries helpers that only tests use, namely the removeLast* shortcuts and cloneTrees. In addition, edits, undo, redo and replace made by an observer while a step is being applied can tangle the history. The class should expose only real editing operations and refuse such re-entrant changes. The tests should still be able to copy a mission's trees.

Right now cloneTrees is a public member of Mission, and the only callers that pass its result back into replace are tests. The removeLastCar-style wrappers route through removeLast, which only adds an empty check on top of removeRow. I am removing both from Mission. The tests that need a second set of trees will call a shared test-side helper, which I am declaring in a TreeCopies header. In the main-window test, the call becomes qv::test::copyTrees(editor.mission()). In other places that called removeLastCar, the call becomes removeRow on Cars at carCount(). I will probably need to check whether any non-test code also used cloneTrees, for saving for example.

perform also gets a guard. While applying_ is set, perform, undo, redo and replace do nothing. perform now returns a bool, so insertRow gives back 0 and editEventLine gives back false when the step is refused. Tests should pin down two things: that an observer's nested edit during a step is refused, and that the replace-with-copied-trees round trip still resets the selection and the history.